Time the application spends away from running should not count as its own time. When the window is minimised, or the device is lost and frames are skipped, the first frame back should not see a huge elapsed step, and the application clock should not jump ahead. This holds even when a pause is taken and released while the window is still minimised. Animation and simulation should carry on from where they were, not leap forward.

The loop already stops rendering while minimised and skips frames while the device is lost. The timer, though, probably keeps counting wall time through both. So the first frame rendered afterwards would likely get the whole gap in m_fElapsedTime, and m_fAppTime would jump by it. The pause case is awkward. If SetPaused(FALSE) simply restarts the timer, then unpausing while still minimised would start the clock again, and the rest of the minimised time would leak into the next frame. The clock has to stay stopped for as long as any reason to be away holds: minimised, paused, or device lost. It should resume only when the last of these ends. A single pause flag that each event clears is not enough. How the timer and the loop track this still needs a look before I change them.

The test has to force every one of these paths on the virtual clock. It renders one frame and notes m_fAppTime. It then minimises, pauses, advances 4.5 s, unpauses while still minimised, advances 4.5 s more, restores and renders. Next it injects three device losses with 3 s of clock per lost frame, then lets the reset frame run and renders again. It checks that frames ran only where expected, with app.renders equal to 3. It also checks that the longest m_fElapsedTime seen in onFrame stays under 0.5 s, and that m_fAppTime has moved less than 0.5 s overall.